When the watch limit is reached, folders beyond it are checked only by periodic rescans against a snapshot. A file that is missing there because it is waiting for its server download is reported as a user delete. This holds whether the download is under way or only queued. The server's copy could then be deleted. Such files must not count as removed; real deletes there must still be reported.

Today rescanUnwatched takes each unwatched region's snapshot and calls emitRemoved for every entry no longer seen. It does the same for every entry of a region whose top folder is gone. It has no idea that a restore moves a file aside until its download writes it back. The row comparison in rowsGone already knows this. It has a lazily built set of queued downloads, keyed with a leading "/", that it uses when some row has no item. I want one shared check, downloadAwaitedCheck. It first asks collections_.isBeingRestored and then consults options_.downloadsQueued. The queued set is built at most once per pass, and only when an item is actually missing. A shared_ptr keeps that cached set alive inside the returned function, and rowsGone switches over to use it. In rescanUnwatched, a small wrapper skips files the check reports as awaited and still emits folder removals. Paths are made relative with SyncRootPath before the lookup.

The test sets maxWatches to 1 so that /w goes unwatched. One file is in the restore set of engine one and one is only queued. Then all three files are deleted. Only removed.txt may appear in addDeleteFiles, and the barrier makes sure nothing else shows up late.